When several files are dropped on the window at once, deciding which ones can be played is slower than it should be: each dropped file causes a scan of its whole folder. The result should stay the same. The first playable video plays, missing or unsupported files are skipped, and a notice appears when none of them can be played.

Right now `playableFiles` decides whether a dropped non-folder path is playable by calling `MpvBackend::listFolderVideos(path)`. It then looks for an entry whose last component equals the dropped name. That enumerates and sorts the entire directory for every file dropped, only to answer whether this one file exists as a regular file with a supported extension. I'll add a static `MpvBackend::isPlayableVideoFile` that asks that question directly. It uses the same `supportedVideoExtension(extensionLabel(...))` test that `listFolderVideos` applies, plus `std::filesystem::is_regular_file`. The two therefore stay in agreement without walking the folder. A missing path returns false, either through the error code or because it is not a regular file. A directory whose name ends in a video extension is also rejected.

The same small `lastComponent` helper is defined twice, once in each of two source files. I'll replace both with one shared `lastPathComponent` in the string utilities and give it its own unit test, including a trailing separator giving an empty name. The playback test should drop a text file, a missing mp4 and a real mp4, and check that the real one plays. Then it should drop only the unplayable two and check that the "No playable video files found" toast shows while the current video stays loaded.